Verse slides can hold whole chapters, so a deck of 180 chapter slides runs past several MiB. We need to know that such a deck opens in reasonable time and that typing into one of its slides stays as quick as typing into the same slide on its own. Today the slide benchmark covers only export and thumbnail rebuilds, so a per-keystroke cost that grows with the size of the deck would go unnoticed. Please extend the benchmark to time opening such a deck, and to compare a keystroke in it with the same keystroke in a one-slide deck.

The benchmark times four things: the PDF export against a single render, the ODP export against one zip write of the same members, the slide scenes drawn onto pages, and a rebuild of the thumbnail list for `kSlides` slides. All of these deal with a deck of modest size. None of them shows what happens when each slide carries a whole chapter. That case matters now because the deck size limit is rising from 4 MiB to 16 MiB. The builder also checks the deck's size on every edit, and that check is meant to work from the slide that changed rather than re-serializing the whole deck. If it fell back to measuring everything, each keystroke in a big deck would cost time in proportion to the deck.

I will build a chapter of exactly 25,000 characters by repeating a sentence and truncating it. I put it as the single bullet of a `ScriptureQuote` slide and serialize 180 copies with `SlideSideFile::serialize`. That produces a deck that is clearly over the old 4 MiB. The chapter count and length go into named constants next to `kSlides`. The printed line reports the serialized size in KiB, taken from the UTF-8 bytes, so a reader can see how large the deck really is.

For the keystroke I find the builder's `slideLinesEdit` text edit, move a cursor to its end and time a single `insertText` of one character. This is closer to real typing than `setPlainText`, which would replace the whole chapter and measure something else. The baseline is a second builder holding only that one slide, which gets the identical keystroke. Timing only the insert catches the synchronous work hung off the text change. Anything the builder defers to a timer probably escapes this measurement, and I accept that limit.

Each run reloads the full deck, so opening is timed every time and the keystroke lands in freshly loaded text. The one-slide builder is loaded once, so it gains one extra character per run. That is negligible against 25,000 characters. I still need to check which slide is current after `loadSlidesFromJson`, and that the lines edit actually holds its chapter at that point. Otherwise the keystroke would land in an empty edit and compare nothing useful. The benchmark also needs `QTextCursor` and `QTextEdit` included, and its opening comment should describe the new measurement.

I report medians for the open time and for both keystrokes, plus the ratio of the in-deck keystroke to the lone one. A ratio near one means the per-edit size check is working from the changed slide and not from the whole deck. I print the ratio rather than assert it against a target like `kTarget`, because single-keystroke timings are small and noisy. Correctness stays with the tests: a chapter deck that saves, reopens and survives a recovery snapshot whole, and a rejection message for decks larger than 16 MiB.